Several UI and maintenance test suites each start their own SMTP sink and build their own test certificate authority and signing keys. They spawn python3 on a script path inside the source tree and run long openssl command lines inline, and the copies have already drifted apart. The mail and update window tests should use one shared way to run the mail sink and to make the test authority, key pair and signatures. A fix to any of these should then reach every suite, and each test should keep reporting the sink or openssl log when setup fails.

Today `MailWindows::StartSink` creates `dir_/mails` and starts a `tk::Process` running `/usr/bin/python3` on `smtp_sink.py` under `TELVARO_SOURCE_DIR`, passing the port and the mails directory. It then waits up to 20s for a `ready` file and dumps `sink.log` if that file never appears. The mailer test and the desktop app test repeat the same steps, and the mailer test uses `TELVARO_SYSTEM_PYTHON` and `TELVARO_SMTP_SINK` where this file hardcodes paths. In `UpdateWindows::SetUp`, a private `Run` helper drives openssl to make an EC P-256 CA, a server key, a CSR and a certificate with an IP:127.0.0.1 SAN. It also makes an ed25519 key and exports the public half as DER, which goes base64-encoded into `TELVARO_UPDATE_PUBLIC_KEY`. `Publish` writes the version file to disk and signs it with `openssl pkeyutl`.

The need is duplication that has already drifted. The Operator registration test builds its CA with `keyUsage=critical,keyCertSign` and gives the server `extendedKeyUsage=serverAuth`. This file uses `keyCertSign,cRLSign` and `basicConstraints=CA:FALSE`. Each suite also decides for itself which python to run and how long to wait. I want one owner for each of these: `tk::SmtpSink`, built from a port, a mails directory and a log path, with `ready()` and `log()`. I also want `tk::MakeTestAuthority`, `tk::MakeSigningKey` and `tk::SignWithKey` in a signing-key header, plus `test_main.h` so suites stop building their own Qt application objects.

I could have kept `Run` and moved only the argument lists into a shared table. That would still leave each suite's gtest assertions inside a lambda or member function, where a failed ASSERT returns only from the helper and setup carries on. So the helpers return values instead. `MakeTestAuthority` returns a string that is empty on success, which the test asserts with `ASSERT_EQ`. Key making and signing return a `QByteArray` that is empty on failure, which the test checks with `ASSERT_FALSE(isEmpty())`. The assertion then sits in the fixture, and a failure stops the test where it happened. Signing now takes the bytes directly, so `Publish` no longer writes a `signed` file first.

There are edge cases. `MakeSigningKey` must return the same form the program expects, the DER public key, because I still base64 it before `qputenv`. The failure messages still read `dir_/openssl.log`, so the shared helpers probably need to write there. I need to confirm that before relying on it, or the failure output will be empty. The unified authority also has to satisfy both consumers. It needs to carry the server auth usage the Operator test had, and the update server's TLS in this file must still accept it. Whether the helper includes `cRLSign` or `CA:FALSE` needs a look. For the sink, `ready()` has to create the mails directory itself, since the desktop test now only removes it. `Mail(n)` still reads `dir_/mails/mail-N.json`, so the sink must keep that naming.

Elsewhere, the `HaveProgram("openssl") && HaveProgram("python3")` check in `SetUp` stays. `Path`, `Write` and `Read` stay as members and may still be used by other routes. The `sink_` member type changes to `std::unique_ptr<tk::SmtpSink>`. I also include `web_stub.h`. The other suites change in the same way: the mailer test, the desktop app test, the registration test, and the upgrade flow test's `MakeKey`.

For tests, the existing suites are the proof. Mail window tests should still find parsed mails with and without the log. Update window tests should still see the signed `currver.tl` verified and the package downloaded over TLS from the shared authority. A deliberately broken setup should fail in `SetUp` with the openssl or sink log in the message.